When the text field is opened for editing with a selection, rather than as a plain edit, the field editor is placed at the raw frame instead of over the centred text rect. So the editor jumps depending on how it was opened, and the two openings should land in the same place. The formatter also needs a way to turn an object value into its string and to store a string back into an object value.

Today IGraphicsTextFieldCell overrides EditWithFrame. It computes the centred rect with DrawingRectForBounds, sets mIsEditingOrSelecting, and passes that rect to the base. Nothing overrides the select path. The base TextFieldCell gains a virtual SelectWithFrame(frame, start, length) that, like EditWithFrame, just records the frame and leaves the selection to the back end. My override centres the frame first, while mIsEditingOrSelecting is still false so the inset applies. It then sets the flag, calls the base with the centred rect, start and length, and clears the flag, mirroring EditWithFrame. Calling the base this way, rather than editing the field directly, keeps the back end's selection handling in one place.

For the formatter I add two static helpers to the header, with std::any included. StringForObjectValue returns a pointer into the object itself when it holds a std::string, and null otherwise, including for a const char*. GetObjectValue stores a copy only when both pointers are non-null, and returns true in every case. Tests should check that EditorFrame matches the centred rect for both ways of opening, that the returned pointer is the object's own string, and each null combination.